When a receipt screen's window is tiled small or shrunk to almost nothing, and a period is queried there, the grid's columns get squashed. Maximising the window again does not bring back the proportions the columns had before, and a very small window can even raise an error message. Columns should always fit from the screen's own layout, so that after any resize the maximised grid looks as it did before.

Today fitColumnWidths works from whatever widths the grid holds right now. It computes a target width from the window's twips, less the borders and the row-header column, then rescales each shown column by its share of the current sum. When the window is tiny, that target goes to zero or below, and the columns are scaled down to nothing or to negative widths. Every later fit starts from those wrecked widths, so the original ratios are lost for good. Once the sum collapses, the division-by-zero raise probably fires and surfaces as a message. The early return on a non-positive target covers the title-bar case. It leaves the columns alone until the window has width to share out again. Even so, repeated fits at small but positive sizes still compound rounding, so I also want the designed widths captured once. columnWidths and restoreColumnWidths let the screen do that, reset to the layout, and fit from there, rather than fitting from the last fit. The screen's resize and query paths still need a look to wire that in.

The test should query while maximised and record the shown widths. It then steps the MDI frame down through 420×300, 200×160 and 120×90, querying at each size, and asserts that no message appeared. After maximising again, every shown column should match its first width within 2%.